The test for the buffer refresh's second run, with only the group of no finger waiting, never says which finger ids those slots hold. So it does not show that slots naming fingers past the store, such as 10 or 15, are kept out of the update. The test should pin that down, and its comment should say so.

In the second run of DirectMatchesUpdateFirstAndALoneMemberHasNoFlag, the test sets bufState[3] to 3 and bufState[4] to 2, fills the pending template's coinFlg with 0xAA and calls ZqTemplateUpdateEnhance, which should return 0. It leaves bufFingerId for those slots at whatever they held before. The case I care about is a slot naming a finger id beyond the store, and the test never sets one. If the update only skips ids that are unset or zero, this run passes anyway while a real out-of-range id could still be offered to the update and index past the store.

I'll set bufFingerId[3] to 15 and bufFingerId[4] to 10. The comment calls 10 the first id past the store, which makes it the boundary. Giving the two slots different ids also checks both the first id past the store and one beyond it. The comment should say the run of successful updates stays at 7 and that the record's codes are still cleared. Whether the production check is an exclusive bound at 10 needs a look. If it is inclusive, this test should fail and expose that.